The main window only offers the draw archive. The right-hand analysis page exists but holds no tabs and stays hidden, so there is nowhere to see statistics. The combinations panel in the status bar also reads zero after start-up, even though the working list should start out as the full set.

Wanted: a "Статистика" tab on the right page with its own "Статистика" menu. Its lists should be filled at start-up, its column layout should persist between sessions, and it should follow busy, settings and analysis-view changes. The combinations count and the available commands should refresh whenever the combinations change.

Today TFormMain builds a left QTabWidget holding only TDrawsTab and an empty RightPages_ QTabWidget. A comment explains that the analysis tabs arrive with their subsystems and that the page stays hidden until then. The statistics subsystem now exists as TStatsTab, taking the Session and the action list the way TDrawsTab does. What is missing is the wiring into the main window. Since the right page gets a tab, it becomes visible. The comment should now describe the general rule, that a page without tabs stays out of sight, instead of saying this page is hidden.

I'll construct StatsTab_ right after creating RightPages_ and add it under TStatsTab::Caption, mirroring the draws tab. The header needs a forward declaration, the member and a StatsTab() accessor so tests can reach it. For menus, a "Статистика" menu goes between "Тиражи" and "Справка", and StatsTab_->AddCommands fills it, keeping each tab responsible for its own actions. I could register the commands centrally in CreateMenus, but that would split tab knowledge across two places.

Start-up ordering matters. After the data lock and help-file setup succeed, I call Session_.ResetStatTableKey() and then StatsTab_->FillLists(false, false). This happens before RestoreViewState and before the first RefreshStatusPanels, so the status bar reports the filled working list. The test expectation for the combinations panel therefore changes from "Комбинаций: 0" to "Комбинаций: 2704156". Doing it here, after the early-return path, means nothing is filled when start-up fails. View state follows the draws-tab pattern. RestoreViewState hands the ini to StatsTab_->RestoreViewState, and SaveViewState lets the tab append its values to the same TKeyValues. The tab owns its column names, so the form doesn't need to know them. The existing LeftPanelWidth save, guarded by RightPages_->isVisible(), now actually takes effect.

Event routing is next. BusyChanged goes to the stats tab as well as the draws tab, so it can disable its controls while the session is busy. AnalysisViewsChanged and SettingsChanged used to be empty cases, and now both forward to StatsTab_. CombsChanged gets its own case. It refreshes the status panels, because the combination count lives there, and calls Actions_->Update(), because command availability probably depends on the working list. DrawsChanged and DrawsDisplayChanged are left as they are. Whether statistics should react to draw changes is worth checking later.

Tests should pin down several things. The right page must have exactly one tab, titled "Статистика", and be visible. The left page must still hold only "Архив тиражей". The combinations panel must show the full set after start-up. Beyond the form test, I'd want coverage that the stats menu exists and that column widths round-trip through save and restore. Those probably belong in the tab's own tests.